Stopping the shipper can hang for good when the results database stops answering. Today a statement runs as a blocking call, and Cancel only sends the server a cancel request. If the server has frozen, or a proxy between us has stopped forwarding, that cancel request hangs as well, and so does the statement, so a stop signal is never honoured. Any single statement should also have an upper bound on how long it waits for an answer. A dead link or a silent server should be noticed within about half a minute, not held open indefinitely.

At the moment each `LibpqConnection` holds a `PGcancel` obtained from `PQgetCancel`, guarded by a mutex. `Execute` calls `PQexecParams`, `ExecuteScript` calls `PQexec`, and both block until the server replies. `Cancel` calls `PQcancel`, which opens a fresh connection to the server and asks it to stop the statement. That only helps when the server is alive and can be reached. If the server is frozen, or a proxy is still accepting bytes but not passing them on, `PQcancel` blocks too, and the statement thread stays inside `PQexec`. The session-level `statement_timeout` does nothing here, because it depends on the server ending the statement and its answer arriving.

I plan to stop asking the server to cancel and to stop waiting on libpq's blocking calls. After connecting, the connection goes into nonblocking mode with `PQsetnonblocking`, and a pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Statements are sent with `PQsendQueryParams` or `PQsendQuery`, pushed out with `PQflush` while polling for `POLLIN | POLLOUT`, which lets a large batch leave as the server reads it, and then read through `PQisBusy`/`PQconsumeInput`/`PQgetResult`. Each wait is a `poll()` on the libpq socket and the pipe's read end together. `Cancel` becomes one byte written to the pipe plus an atomic flag. That never blocks, and if the pipe is full a wake-up is already queued. Waits carry a deadline of `answerWaitMs` from when the statement was sent, and zero means unbounded. The caller provides this value through a new parameter on `ConnectPostgres`. The stub build's `ConnectPostgres` signature has to change as well, and the sink passes its own bound.

Once a statement has been half sent or left without an answer, the protocol state is unknown, so the connection is marked abandoned and the reason kept. From then on `Alive()` returns false, and any later statement fails at once with that reason. Which reason depends on what happened: cut short by Cancel, the bound (given in seconds) elapsed, or the link failed. The server finishes the orphaned statement when it notices, or when its own statement timeout fires. To keep the old result semantics I retain the last result unless an earlier one failed, as PQexec does, so a script still stops at its first error.

There are some edge cases. A Cancel that lands between statements must not be lost, so the flag is checked and cleared before sending, and a set flag fails the next statement without touching the connection. The pipe being readable with the flag already cleared (a stale wake-up) means drain it and keep waiting. `poll()` skips negative descriptors, so if `PQsocket` is below zero I return failure straight away instead of waiting out the deadline. EINTR loops around. To spot a server that dies silently while idle, the connect parameters now include keepalives and `tcp_user_timeout`, which together come to about half a minute.

Other code has to follow. The sink must place the connection where Cancel can reach it before its setup statements run, so that a freeze during the schema checks can be interrupted as well. It also needs a pending-cancel flag for a stop that arrives while no connection exists yet.

Tests should check several things. Cancel from another thread should return promptly while the peer accepts bytes but never replies, and the statement should come back with the cut-short error. After that, `Alive()` should be false. A silent peer should reach the answer bound. A multi-statement script should report the first error. A batch larger than the socket buffer should still be stored.